Two problems need fixing. In the default, non-exact number format, infinities, NaN and negative zero in vertex text should print the same way the exact format prints them, as "+INF", "-NAN" and "-0". Also, mutually exclusive output flags such as mtl and clean should be refused where a batch call is chosen and checked, not by the generic flag-conflict helper.

The point-text cases already pin the exact format's spelling of special values, for example "+INF" for INFINITY. The default format has cases only for ordinary numbers, so nothing fixes how it prints non-finite values or negative zero. A printf-style %g path would probably give lowercase "inf" or a platform-dependent "nan". That would make default output differ from exact output and could break readers that expect one spelling. I want the default path to reuse the same special-value handling, and I'll add a case with INFINITY, -NAN and -0.0f that expects "v +INF -NAN -0". That case also checks that the sign of NaN and of zero survives.

outputFlagsConflict currently returns non-null for mtl when its third argument is true, and for clean when its second is true. Those refusals belong with the logic that picks the output form for a batch call, because only there is the full context known. So the helper stops reporting them, and a batch test takes over checking that such calls are refused. In the Options test I keep only the check that weld with the third argument true still yields nullptr, plus a comment pointing to the batch test. Other callers of outputFlagsConflict need a look so none still relies on the old refusals.